The Form1 member fields still carry generic designer-style names such as m_list3, m_list6, m_text12 and m_command1. They say nothing about what each control does, which makes the code hard to read and easy to get wrong. Give every control a name that describes its role, with no change in behaviour or layout.

runEasyMode reads the selected operation from m_list6. runAdvancedEdit builds an AdvancedEditRequest from m_list3 (the operation), m_list4 and m_list5 (the A and B position modes), and m_text12 and m_text13 (the plus values). From these names alone you cannot tell which list feeds which field. I want to rename them to m_easyOperationList, m_advancedOperationList, m_positionAList, m_positionBList, m_plusABox and m_plusBBox, so each name says what the control does.

This is a pure rename, so the same controls must stay wired to the same request fields. The m_valueBoxes indices stay as they are, because that array is already meaningful. The same renames have to be made in the header, in buildControls and in the loop in runStartup that sets row 0, together with the renames of the other controls. The objectName strings ("List3", "Text12" and so on) should stay unchanged, since other code or saved settings may look controls up by those names; anything that does still needs checking. A build plus a quick run of both modes is enough to show nothing changed.